When a chapter-export timeline is refused, the refusal message quotes text taken straight from the document: attribute values, element names, asset and format ids. If one of them holds a line break or another control character, it goes into the message raw. These messages end up in status lines that another program reads, so one crafted attribute can start a line of its own and pass for a status line. Refusals should still quote the document, but every control character in the quoted text should appear as a visible escape, so that a message never breaks across lines.

In this validator, document text reaches a refusal in several places. `_quoted` wraps an optional string in single quotes verbatim. `_tag_list` builds a bracketed list from `core::node_name` for each element. `validate_and_extract` concatenates the clip's `ref` into "asset … 없음" and the sequence's `format` id into "format … 없음". All of these are attacker-shaped strings copied byte for byte. The exception then travels up and becomes a line of the tool's failure output, so a newline in a `ref` splits that output into two lines.

I want to escape at the point where document text enters the message, not once at the output. Escaping the whole message at the output would also mangle any line break the tool puts there itself. It is also easier to check each quoting site than to trust one distant filter. The core escaper, `core::escape_controls`, is the natural tool, and the other callers that quote untrusted text use it too: the time parser, the JSON reader, the argument parser and the ffprobe output checks. So here I include its header and route `_quoted`, the names in `_tag_list`, and the two ids through it. The fixed Korean and English wording of each message stays as it is. Element names normally cannot hold a newline, but escaping them costs nothing and keeps every quoted piece consistent. Where the caller catches these exceptions and escapes `e.what()` again, I need to check that a second pass does not double the backslashes of escapes that are already there. That depends on how `escape_controls` treats a backslash, which needs a look.

Tests should cover an asset `ref` and a format id that hold a newline, and check that the refusal text comes out on one line with the escape sequence in its place. They should also cover a time attribute quoted through `_quoted`, and check that ordinary ids still appear unchanged.